Every benchmark source currently builds as its own executable with its own main. We want all the benchmarks built into a single runner, so one binary runs the whole suite and can be filtered. For that, each file must drop its own entry point, and no two files may define the same symbols.

Right now this file puts its fixtures and the three benchmarks, BM_AppendCopyOff, BM_AppendCopyOn and BM_Query100kRows, in an anonymous namespace. It registers them with BENCHMARK after that namespace closes, and it ends with a main that calls benchsupport::RunBenchmarks. If several such files are linked into one binary, the separate mains clash. Anonymous namespaces would avoid linker clashes, but each file would still use the same generic helper names, such as YearStart and BenchStation. A uniquely named namespace per file, here archive_append_bench, keeps those apart and makes symbols and stack traces readable. I also move the BENCHMARK registrations inside the namespace, the same as most of the other files, so every file has the same shape.

The other benchmark files get the same treatment: a per-file namespace and no main. That means one shared main has to exist somewhere that calls RunBenchmarks, and the build has to link all the benchmark sources into one target. I still need to check both of those. The flags on each registration (MinTime, Iterations, Unit) stay as they are. A check should confirm that the combined runner lists all three benchmarks from this file, plus those from the other files.